"Save" writes only the part of the picture that is shown, up to 960 × 672 or the top 640 rows when zoomed. If you save over the picture's own file, or over an existing picture larger than that part, the rest of it is silently lost. Before that happens, the user should be asked, in the current language, with both sizes named and No as the default. A new file, or a smaller picture, should still save without a question.

Right now AskSaveImagePath only returns whatever the file dialog gives back. WriteShownImage then works out the region on its own: with ViewScale 1 it is min(ShownWidth, Stride) by min(ShownHeight, CanvasRows), otherwise Stride by 640, falling back to Stride or CanvasRows when either comes out below 1. Nothing checks what is already in the target file, so a 1200 × 810 picture is cut down with no warning. I want the region rule to live in one place that both the check and the writer use, so they cannot drift apart. I'll pull it out into a small "shown part" helper and have WriteShownImage call it.

I'm putting the check in AskSaveImagePath, right after the dialog, and returning nullopt on No, so every caller treats it as a cancel. To get the target's size: if the path is the same file as PictureFile.path (compared with filesystem::equivalent, so different spellings of one path still match), I use the picture-in-hand size. Otherwise, for an existing file, I use PictureSizeOfFile, which probably returns nothing for files that aren't pictures, so those never prompt. I ask only when the width or height exceeds the part. The test should pin down both message texts exactly, that an unanswered question counts as No, that a smaller file and a new file are written with no question, and that Yes replaces the file.